In the partner edition, choosing a report entry from the view's export menu always produces a PDF for HT300N captures. The entries without the PDF label are meant to write the partner's one-page report as a JPEG image, but the choice made in the view gets lost before the report forms see it. The report entries in the view should follow their own PDF/non-PDF choice for the HT300N partner form. The PDF entries should still give a PDF, and the shipped form and the two-page report should keep writing PDFs. This matters because partners expect a JPEG page from the non-PDF entries.

The report forms' ReportFiles and ExportReport take only the item and the TQRItemInfo. For an HT300N item they pass a fixed 1 to the PPFD form, both for OutputFile and for the form's own ExportReport. So whatever the view's menu entry asked for, the PPFD form is always told "PDF". The partner PPFD form already knows how to write a JPEG page when the flag is 0, but it is never given 0. That is the cause: the flag is dropped at the TMeasurementReports interface.

The fix is to carry an int pdfFlag through ReportFiles and ExportReport on the interface and in TMeasurementReportForms, and hand it straight to PpfdForm(). I keep it as the same int the PPFD form already takes rather than a bool or a new enum, so it maps one-to-one onto the form call. I could instead put it in TQRItemInfo, since that struct already carries ExportKind and the file name. But the flag belongs to the menu entry, not to the record's dialog texts, so an explicit argument keeps it visible at every call site. The two-page report ignores the flag, and the shipped Ppfd form presumably still writes a PDF either way. That is what the existing form tests are expected to confirm.

Every caller has to change. The existing report tests become explicit with 1. The view's AskExportReports, which already receives whether the entry is a PDF one, needs to pass that down as 1 or 0 in place of whatever it does today. I still need to look at how the view builds the expected file list before asking about overwrites. ReportFiles must get the same flag, or the overwrite check would name grow.pdf while grow.jpg is written.

For the view test I want a real HT300N simulator capture in the partner edition. AskExportReports(false, false) should write grow.jpg starting with the JPEG marker and leave no grow.pdf. AskExportReports(false, true) should then give a grow.pdf starting with %PDF-1.4, and the partner form's model label should read "HT300N Spectrum meter". The report-forms test should also check the flag-0 paths for both editions, and that RX610T still lists grow_p1.pdf and grow_p2.pdf with flag 0.

While doing this I also want to tidy the view test fixture. It repeats the simulator setup by hand: DevInitialize, the engine hooks, the dispatch devices, and in teardown the wait for capture tasks to go idle and DevShutdown. I'll move it onto the shared SimPageTest fixture, which probably does the same setup and teardown. I need to check that it keeps the WaitCaptureTasksIdle wait, because the page is reset before the base teardown runs. I'll add a small ReadFileBytes helper for checking the file headers.